The headless back-end has no way to script typed text, so tests of name entry cannot type anything. This matters most for Chinese names. Typed characters should arrive in tests the same way the SDL back-end delivers them. Each reset should also return typing to the Traditional edition's Big5 code set, so tests do not leak state into one another.

Right now the headless input script queues keyboard state, mouse state and events, but no typed text. HeadlessResetInput only clears gHeadlessInput. Typed text is moving from one event per Big5 byte to one kPlatEventText per whole character, in whichever typing code set is active. Because of that, a test needs to feed UTF-8 through exactly the conversion the SDL back-end uses. Otherwise the two paths can drift apart. So I reuse PosixTypedCharacters with PlatTypingCodeSetOf() and queue one Event item per resulting code at the requested frame. I don't hand-roll codes in the harness.

The code set is global state, and WndProc sets it at kWmCreate depending on the edition. A Simplified-edition test would otherwise leave GB2312 active for later tests, so the reset puts it back to kPlatTypingBig5. Tests should cover several things. ASCII should arrive as single bytes. A CJK character should arrive as one two-byte code. A character the set can't hold, or a broken UTF-8 sequence, should yield kPlatTextNoForm. And after a reset, typing should be back in Big5.